When Button Width or Button Height is left empty, the button editor's classic code writes "new Image(,)" in its preloads. That is a script error, and it stops every swap on the page. An empty size should give the pictures no size instead, and the editor should tell the user, while a size box is empty, that the code will give the pictures no size.

Today appendPreload always appends NewImage, then ButtonWidth, a comma and ButtonHeight. An empty field therefore yields "new Image(,)", or "new Image(88,)" when only the height is empty. Browsers reject "new Image(,)", so the script never runs and no mouse-over or mouse-down swap works. I could validate the field or put in a default size, but the code otherwise writes texts as they stand. The simplest honest output is "new Image()" whenever either size is missing, since one size alone makes no sense. The header comment on GenerateButtonCode needs to mention this exception next to the # rule.

The editor should also say what happens, so I'm adding ButtonSizeHint(width, height). It returns empty text while both boxes hold something and one fixed sentence otherwise. The editor shows it below the size boxes, in a label named SizeHint, and that probably grows the window. The tests should cover only the height empty and both empty, and expect "DefaultImage= new Image()". They should also check that the hint is non-empty exactly when the head contains "Image()".